Several places format errno messages and loop over writes on their own, each in its own way. The server has a local errnoText helper, the atomic-file code has another one plus its own writeAll, and the fetch tool writes through stdio. The regular-file reader calls std::strerror directly. I want one shared way to describe an errno failure, used everywhere, so messages stay consistent and the duplicates go away.

Today readRegularFile reports failures by passing std::strerror(errno) to unreadable() at four places: a failed stat, a failed open, a failed fstat, and a read that fails with something other than EINTR. ENOENT still returns empty contents with no error. Other files keep private copies of the same helpers. The atomic-file code has errnoText(int) and writeAll(fd, bytes), and the server has an errnoText(const char*) that reads errno itself. I'm moving these into a shared base header, PosixIo.h, with errnoText(int) and writeAll(int fd, …). Then this file includes that header, calls errnoText(errno) and drops <cstring>. Taking the error as an argument is better than reading errno inside the helper, because a caller can capture errno before anything else runs.

For the same reason, the server's wrapper becomes failure(what), which saves errno into a local first. The ENOENT early returns and the refusal checks in this file stay as they are.

A test should pin down that a permission-denied path still yields an unreadable result. Its message text should match what strerror gives. A missing file should still give empty contents.